The database wizard dialog currently does the work of every page itself. For the sub-list step it builds the column titles, chooses the variant and table captions, fills the heading and supplement lines, locks typing, and moves rows in and out of whichever grid is showing. The page is only a passive group box, so the dialog has grown large and hard to follow. I want each wizard page, starting with the sub-list page, to fill itself from the wizard's shared state and write its edits back. The page's text, locking and focus behaviour must stay as it is now.

Today SubListPage is a plain QGroupBox. It lays out three grids (purchaseGrid, priceGrid, pointGrid), a heading area, a variant title, a table title, a separator and a count line. Its own logic is small: showFor picks the visible grid by task type, viewOnly freezes all three grids, and showPointCounts changes the limit on priceGrid's sixth column and stores the flag in m_pointCounts. Filling the captions and rows is probably done in the dialog, which I can tell from the label, combo and grid machinery it includes. The remembered m_pointCounts is most likely there so that caller can ask the page which mode it is in.

The real problem is that the dialog knows too much about every page. I am moving the wizard's working state into a session object that the dialog owns, and giving all pages a common base class. SalePage and RecordsPage get the same treatment. Each page then has four hooks. load reads the session, store writes the edits back, firstFocus says where the cursor starts, and focusField sends a validation failure to the right grid. I prefer this to adding more getters and setters on the page, because those would leave the title rules in the dialog and keep the two sides tightly coupled.

In load, the point-count mode is worked out where it is used: task type 4 with the session's pointCountStage set. Nothing reads the stored flag any more, so I drop m_pointCounts and showPointCounts only adjusts the column limit. The titles keep their current rules. Price column six shows either the money-valued caption or the point-count caption with its "(0, >=2 и <=10)" range. The variant title for type 4 uses text 215 when counting points. Otherwise it uses 210 when the main file is being written and 107 when it is not, with 38 as the joining word. Type 3 gets text 212 with ModeGroupName, and type 7 sets the table title from 216 and 276. The shared helpers leadingTitles, applyTitles, separatorText, countLineText and showHeadings come from the base layer.

The supplement line needs care. When correcting, counting points, and with at least one supplement, it shows the stored supplement's code with its position ("n of m", one-based from currentSupplement) and its name. Otherwise it appears only for type 4 when a supplement is being written into a new database, using the identity's code and name. Typing on the active grid is locked only for type 4 outside point counting, when the session says supplement-only editing is locked. store reads rows back from grid(TaskType). That must be the same grid load filled, which holds because the task type cannot change between the two. focusField tries every visible grid, and since showFor shows just one, only that one gets the focus.

Beyond this page, the header has to switch the base class, declare the hooks and drop m_pointCounts. The dialog loses its per-page filling code and now takes a mode type and builds the session from the context and catalog. I still need to check that nothing else calls into the removed member.

A test should load a session for each task type and check the visible grid and its column titles. For type 4 it should check both the point-count and money variants, including the 215/210/107 choice of variant title. It should confirm the sixth price column's limit of 2 or 10 and the typing lock. It should check that rows set in the session come back unchanged through store, that view-only mode freezes the grids, and that a failure puts focus on the visible grid.